On the case card's postings page, the job and employee cells of the grid can only be typed into. There is no list to pick from, so a user has to know the job number and the employee's initials by heart. We want both cells to offer a drop-down list in the cell itself, as the day sheet's grid is meant to. F4 should open it. Down and Enter, or a mouse click, should pick a value. The employee list should hold only real employees, not a customers' user or the built-in administrator. A row filled this way must be stored just as a typed one is.

The postings page tests already cover the grid's rows, the key filter on the time, the checks of a changed cell (unknown job or employee, a day that does not exist, too much time), the employee's id put in capitals with today's date, the row checks before storing, and the case and customer filled in. Nothing covers how a job or an employee gets into the row except typing it. The page seems to have lists for these columns (the test reaches them through `drp(0)` and `drp(1)` on `TimeSag`). But a `frmDrp` is only `Attached()` when it has a grid and a data field, and nothing makes it the editor of the grid's own cell. So I think the lists are not wired into the grid the way a user would expect.

The shared `frmDrp` is where this belongs. It gets an in-place mode, attached to a grid and a field, which sets itself as the drop-down of the key column and takes that column's width when it has none of its own. In that mode `CellText` returns the column's text rather than the displayed form of its value, because the cell editor holds what is typed. `Holds` compares the value against the list. A typed number matches the number's key, and other text matches without regard to case. I prefer this to a separate popup next to the grid, because it keeps the key handling (F4, Tab) on the cell editor. The day sheet's customer, case and job lists can then use the same path, so each caller does not grow its own glue.

On this page the job column and the employee column each get their list as the column's item delegate. The employee list's query has to leave out the customers' user and the built-in administrator. What decides who counts as an employee is in the page's SQL and still needs a look. The job list is expected to hold 10 and 20 in that order.

Picking a value has to behave like typing it. In particular, the employee cell's own events must still run, so that picking fills in today's date as typing does. If picking only wrote the text into the editor, a stored row could lack its date. The final stored row must carry the picked job, the picked employee and the case number.

The test should pin down the following:
- The job list's values in order, 10 then 20.
- The employee list containing AB and the logged-on user but not CU or KQ.
- Each list being the delegate of its column.
- In the new row, F4 on the job editor drops the list, and Down then Return closes it.
- A mouse click on the first row's `User_Navn` cell puts AB in the editor and sets the date column to 13 December 2026 (the fixture's today).
- After the time and a remark are set and the row is updated, the stored posting reads `20|AB|KQ0000001`.

A small helper walks a clone of the list's full recordset and collects its `ValueField` values. The file's opening comment should also mention the grid's job and employee lists.

One edge worth keeping in mind is that a cell editor only exists after `edit` and an event pass. The helper that opens a cell therefore processes events before looking up the `QLineEdit`. Tab out of each cell also needs an event pass, so that the value is committed before the next cell is opened.